Several stations can share one data folder. When a player signs in at one station, an empty log is reserved for the run. Until the run ends, the other stations cannot tell that empty file from a run that finished with nothing logged. As a result they show a 0/0 run on the score board, and they let a user clear or report on a run that is still going on somewhere else. A run in progress should be visible as such to every station from sign-in until it ends. If a station dies mid-run, its run should stop counting as in progress after a while.

Today reserveLogFile only creates the empty computer log at ComputerLogPath for the run name. Creating it only if it is new keeps two stations from taking the same name within a minute. Nothing else on disk says the run is still going on. The scoring and clearing code elsewhere probably sees only the .log file, so an empty reserved log reads as a finished run with no contacts.

I will write a mark beside the log with the store-level helpers MarkRunInProgress, which takes the logs folder, the run name and an end time, and UnmarkRun, which takes the logs folder and the run name. I prefer an end time over a plain flag file because a station that crashes never removes its mark. With an end time, other stations can ignore the mark once it is past its end plus a margin. The end is not known at sign-in, because the audio has not been measured yet. So reserveLogFile marks with now plus a fixed allowance (RunMarks::UntilStarted). startAudioAndTimer then marks again with runStart plus runSeconds. Doing it in two steps keeps the run covered while the options dialog is open.

Failing to write the mark should not stop the player. It only makes the run look finished elsewhere. So markRun just records success in m_runMarked, OR-ing with the old value so a later failure does not forget an earlier mark. unmarkRun removes the mark only if it was written, then clears the flag. Every way out must unmark. abandonStart removes the log and must also drop the mark. EndRun unmarks after writeRunFiles, whether or not the files could be saved; a file left for the player to save again is not another station's concern. Shutdown does the same while a run is in progress. The header needs the two private methods and the flag.

The tests should pin down several things. The mark exists while options are being asked. After the start it holds through runStart plus 75 s and lapses by plus 195 s. RunsInProgress lists just this run. After the final tick, the .running file is gone and the .log stays. Giving up the start leaves the logs folder empty, and closing mid-run leaves only the log. On the store side, scoring leaves out a marked run until the clock passes its end plus the margin, and clearing refuses a marked run with its message.